When someone runs the command-line evaluation report or results export, nothing tells them the stored results may be out of date, for example after the event or its ballots changed since statistics were last run. They should see a warning, so they don't hand out stale numbers without knowing it.

Right now runReport and runExportResults check that the evaluation event exists and then go straight to writeEvaluationReport or to filling a ResultGrid. Whatever is stored gets used, with no check on whether it still matches the event. The project is gaining a change log and a staleness check in changelog/staleresults.h. The printed report and the recommendation result command are getting the same warning, so these two commands should match. I'll call StaleResults::evaluation(*db, eventId) right after the existence check and, when it's true, print StaleResults::warning() through printError.

It stays a warning, not a refusal. Users may still want the output, and the report itself will carry the note. Writing to the error stream keeps exported JSON or grid output clean. The check goes inside the guarded block, so a database error from it is handled like any other. A test should assert that the warning appears once the event is modified after statistics run, that it's absent when results are current, and that the command still succeeds in both cases.